The CLI's file arguments do not behave alike. A script file given to `zorvel script` as "-", a FIFO or a device is handed straight to the core's loader, which expects a regular file. A script's output written to standard output goes through the same by-name save. The script's JSON is read without any size bound. A serial-number list that cannot be rewritten in place, or that is oversized, is not refused before provisioning starts. These arguments should take streams where that makes sense and be bounded. Files that cannot work should be refused up front with a clear message.

Today `Show` passes `o.file` directly to `session.doc->LoadFile`. `WriteScript` calls `session.doc->SaveFile(o.out)`. `ReadJsonLines` opens a plain QFile and calls readAll with no limit. The core documents work only by file name, so standard input, pipes and devices slip through or hang, and nothing caps the sizes. We already have InputFile (bounded, non-blocking open and read), WriteOutput for "-", and size constants like MAX_SCRIPT_FILE_BYTES and MAX_SCRIPT_JSON_BYTES.

Rather than teach the core documents about streams, I'll bridge at the CLI edge. A regular file is size-checked and passed through untouched, and a missing file is passed on so the loader reports it in its own words. Standard input, a FIFO or a device is read through InputFile into a copy in a QTemporaryDir, and the copy's name goes to the loader. For saving, any path other than "-" goes to the save callback as is, so devices and FIFOs are written into directly. For "-", the save writes into the scratch dir, the file is read back, and the bytes go through WriteOutput. `WriteScript` needs the scratch path and a `savedAt` out-parameter so Build knows which file was really written. When the save itself fails, the core's messages are printed as before, plus our own error if we have one.

The serial-number list is read and written back, so a copy won't do. It needs a check that rejects "-", any existing non-regular file, and anything over a new 64 MiB bound, with a missing file allowed. Provision runs that check in `ownsBoard`, before the HEX check and before any board is touched. Tests should cover script show from stdin, build to stdout, an oversized JSON being refused, and provision refusing "-" as the list.